The shortener menu shows the wrong service for some stored `shortener` values. Empty or non-numeric values such as "abc" or "x1" now select the default service, but they should read as 0, the Google URL shortener, the way a leading-number read treats them. Only an actual number outside 0–2 should fall back to the default. Users whose stored choice is blank need to see the service they actually have.

Right now `indexOf` trims the stored text. When the result is empty or does not start with a digit, it returns `kDefaultService` before `Posting::leadingNumber` is ever called. That early exit is what separates empty or non-numeric values from the leading-number reading. The reading presumably gives 0 for such text, so the menu shows a service other than the one those values name. The fix is to drop the guard and give the raw value to `leadingNumber`. Then the loop over `kServices` either matches 0, 1 or 2 or falls back to the default. I also rather not keep a second, stricter parser in the form. I will reword the header comments so the default is described as applying only to a number outside the menu.

The test should pin down each case. "", "  ", "abc" and "x1" give 0. "1abc" gives 1, and "+2" and " 2 " give 2. "-0" gives 0. "7", "-1" and "1.5" give the default. The "+2", "-0" and "1.5" cases depend on how `leadingNumber` handles signs and decimals, so I still need to check that.